Writing a PDF page from a very small bilevel image, such as an 8×8 clip at 300 dpi, fails to produce a usable page because its size falls below the smallest page PDF allows. Such images should still yield a valid one-page PDF.

Today `writeTo` converts the image size to points as pixels × 72 / dpi and passes those values straight to `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. An 8-pixel side at 300 dpi comes to under 2 points, and PDF pages must be at least 3 points each way. libharu probably reports the out-of-range size through its error callback, which our code then turns into an exception, so no page is written. I could scale the image up to fill a 3-point page, but that would change its rendered resolution. Instead I clamp each page dimension to a 3-point minimum and draw the image at its true size.

Each dimension is clamped on its own, so a long, thin strip gets a minimum only on its short side. PDF's origin is the bottom left, so I draw the image at y = pageHeight − heightPt to place it in the top left corner, and I add `<algorithm>` for `std::max`. The test writes an 8×8 page at 300 dpi with one black pixel and checks that pdfinfo reports "3 x 3 pts".